The tick benchmark can only run its full set of rounds (10, 100 and 1000 votes) or the short smoke round. To profile one case, such as the 1000-vote tick, I have to sit through all the other rounds, and their samples get mixed into the profile. I want to be able to run a single round with a vote count I choose and, if I like, a tick count, so that a profiler sees only that workload. The default run and the smoke run should behave as they do now.

Right now main builds the list of rounds in one ternary on a single smoke boolean. With --smoke it runs one round of 10 votes over 5 ticks. Otherwise it runs three rounds: 10 votes for 1000 ticks, 100 votes for 1000 ticks with a 1.5 ratio, and 1000 votes for 300 ticks with a 2.0 ratio. There is no way to pick one round from the command line. The workstation benchmark has the same problem, and I'm giving it a --workstations option in the same style.

I'll keep the argument list in a variable, find --votes and --ticks with indexOf, and read the value from the next position with value() followed by toInt(). The default three rounds become an ordinary vector. Smoke replaces them first and takes precedence, and after that --votes replaces them with one round. --ticks falls back to 300 ticks, the same as the heaviest default round, and the single round has no ratio. A ratio is probably a comparison against an earlier round, which doesn't exist when only one round runs. I check indexOf with > 0 instead of >= 0 because index 0 is the program name. Bringing in QCommandLineParser for two options would be more than this small bench needs.

One edge case: a missing or non-numeric value turns into 0 through toInt(), and I won't validate it, since this is a developer tool. The usage comment needs updating to show --smoke as an alternative to --votes, which can carry an optional --ticks. To test it, run with no arguments and check that the three rounds are unchanged, run --smoke alone, and run --votes 1000 --ticks 50 to confirm exactly one round runs with those numbers.